The record stores' operations (loading an account, adding a record, saving everything, resetting, changing an account's units) report whether they worked, but callers can drop that result without a word. In the tests they almost always do: a record that silently fails to be added or saved makes a later byte-for-byte or row-text check fail far from the real cause, or pass by accident. I want these results to be impossible to ignore by mistake. The test code for these stores should either check each result where it matters or visibly discard it where it doesn't.

Today the store tests call `load`, `add_record`, `save_all`, `reset` and `change_account_units` as plain statements and throw the results away. For `add_record` this matters most. The maintenance and fee layout tests write a record and then compare the whole file against an expected image. If the add had been refused, the comparison would fail with a byte mismatch at some offset, not with "the record was never added". The same goes for `row_texts`, `cost_series` and `convert_mileage`, which all read back `record_at(0)` or count entries after adds whose outcome nobody looked at.

The wider plan is to have the compiler flag any discarded result from these calls, probably by marking them must-use. That turns every call site into either a check or an explicit opt-out. Once that is in place, this file and the other test files that call the same functions would stop building cleanly, so they have to be updated together. I prefer this over a helper that asserts internally, because the intent then shows at each call site and production callers get the same pressure.

I treat the calls differently depending on what the result means. The result of `add_record` has an `added()` query, and every add in these tests is expected to succeed, so each one becomes `EXPECT_TRUE(...added())`. `save_all`, `reset` and `change_account_units` seem to return something testable as a boolean, and the fixtures expect them to succeed, so they are wrapped the same way. `load` is different. In these tests it is called on an account whose files may not exist yet, and the account fixture asks `fresh()` afterwards and then saves and reopens. So the load result is probably not a plain success flag that should be true here. Asserting on it would encode a guess, so I discard it with `(void)` and leave the fixture's own logic in charge.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the adds. A failed add then reports and the test keeps going into its later checks, which show how far the damage spreads. Where later code indexes into the store in this file, no existing `ASSERT_EQ` on sizes guards it. The second `add_record` in the layout test, which writes a repair record and then reads one byte at `1608 + 400 + 294`, also gets the check. An unchecked failure there would make that index read a short file.

Nothing about expected values changes. The byte images, export lines, row texts and conversion factors stay exactly as they are. Only the handling of return values changes. Behaviour of the stores themselves is untouched by this file. Any production callers that now discard these results still need a look, and presumably get their own handling alongside this.

What the tests should pin down is that each add the scenario depends on really succeeded before the file or row contents are judged. In the fee test, that includes the record whose category is a full thirty characters. A silently truncated or rejected add is exactly the case where a result check gives a far clearer failure than the layout comparison that follows it.